On Wayland, Vesk cannot grab keys on the root window, so its global shortcut (show or hide the lists, Ctrl+Alt+Space by default) does nothing there. It should go through the desktop's global-shortcuts portal instead. Vesk should propose the stored shortcut as its preferred trigger, written the way the portal expects: uppercase modifier names and keysym names for keys. It should also show whatever keys the desktop actually assigns. The existing shortcut-description test should also check this portal spelling for every key it already covers.

Right now shortcutsAreDescribedAsQtNamesThem checks two things for each combination of stored key code and modifier mask. The first is the text that Shortcut::description() produces. The second, for unmodified special keys, is specialKeyDisplayText. Both use Qt's NativeText spelling: "Ctrl+Alt+Space", "PgUp", "Num+Enter", "Meta+Shift+F5", and modifiers in the order Meta, Ctrl, Alt, Shift, Fn. On Wayland, the desktop portal wants a different spelling for a preferred trigger. It uses CTRL, ALT, SHIFT and LOGO joined by plus signs, followed by an XKB keysym name. So I need a converter from a Shortcut to that text, and that converter needs the same coverage the description already has.

I'm adding a fourth column, trigger, to the existing data table instead of writing a separate test. The rows already cover every interesting key: Return, Backspace, Delete, navigation keys, arrows, function keys up to F20, keypad digits, Clear, Enter and plus, punctuation, all modifiers together, and a key code with no character. Putting the two spellings side by side in one row shows the mapping directly. For example, "PgUp" becomes "Prior", "PgDown" becomes "Next", "Ins" becomes "Insert", "Esc" becomes "Escape", "Backspace" becomes "BackSpace", "Num+0" becomes "KP_0", "Num++" becomes "KP_Add", and "Num+Clear" becomes plain "Clear". The special-key list turns from pairs into tuples so each entry can carry its keysym name.

The edge cases the test has to pin down are these. Letters are lowercase keysyms, so Ctrl+Alt+K gives "CTRL+ALT+k", and Space gives "space". Punctuation uses its keysym name, so the minus key gives "CTRL+minus" rather than "-". Modifier order is CTRL, ALT, SHIFT, LOGO regardless of Qt's Meta-first order, so Meta+Shift+F5 gives "SHIFT+LOGO+F5". The portal has no Fn, so the all-modifiers row gives "CTRL+ALT+SHIFT+LOGO+a" with Fn silently dropped; I'll put a comment on that row. A key code that the US layout cannot name comes out as an empty string. An empty trigger is better than sending the portal a replacement character, and the caller can then register without a preference. The final "as Qt" row gets the same expected trigger as the all-modifiers row minus Fn, which confirms the two paths agree on the modifier set.

Around this, the rest of the hot key plumbing changes. HotKeyBackend::registerHotKey takes the whole HotKey instead of a key code, modifiers and an id, because a portal backend needs more than the carbon values. It needs a stable shortcut id and a human description to bind with. So registerShortcut in the GlobalShortcuts code sets hotKey->shortcutId from the Name's rawValue and hotKey->description from a new Name::description, falling back to the raw value. togglePanel gets a real description. The X11 backend and the fake test backend move to the new registerHotKey signature, reading the carbon fields and id from the HotKey.

Because a Name built elsewhere for the same slot might lack a description, registerShortcutIfNeeded looks up the Name stored with the handlers instead of trusting its argument. The backend also grows isChosenByDesktop, desktopTrigger and chooseKeysOnDesktop, with defaults that fit X11. These are exposed through the GlobalShortcuts functions so a recorder can tell that the desktop owns the keys there.

The test file only needs the new include and the extra QFETCH and QCOMPARE against PortalTrigger::fromShortcut. The portal backend itself and the recorder UI probably need their own checks. Whether the fake backend should also model the desktop-chosen case still needs a look.